The savings printout takes its lump sum, contribution, rates and years from whatever sits in the input fields when Print is pressed, not from the plan being printed. If someone calculates, then edits a field and prints, the header describes figures the table was never computed from. The printed plan should always show the inputs it was actually calculated from. Separately, refusal messages across the calculators are raised by bare numbers like 3, 4 and 6, which hides which message is meant. They should read by meaning, and the user-visible messages must stay the same.

Right now `PrintSavingsPlan` gets only the frequency string and the period count from the session. Everything else in its input block it reads from `state.InputValues`. The lump sum and amount come from indices 1 and 2. The interest rate, annual increase and inflation come from 4, 5 and 6, and the years from 7. Those slots are the live field values. Meanwhile `SavingsSession::print` already holds `latest.input`, the `SavingsInput` the latest plan was built from. So the table comes from one source and the header from another, and they drift apart as soon as a field is edited after calculating. The existing print test even has to copy lump sum, amount, rate and years into `InputValues` by hand so the header matches.

The fix is to pass the whole `SavingsInput` instead of just its frequency. The function then reads `frequency`, `lumpSum`, `amount`, `rate`, `increase`, `inflation` and `years` from it. I could instead snapshot `InputValues` into the session at calculate time, but that duplicates what `SavingsInput` already is. Passing the struct makes the header and the table share one origin by construction. `periods` stays a separate argument because it comes from the computed plan, not the input. The header comment should say the figures are those the plan was calculated from. The call in `SavingsSession::print` changes to pass `latest.input`. The test can drop its manual `InputValues` writes and just pass `input`.

With the printout no longer depending on `InputValues`, I also want `ResetSavingsTables` to stop building that list and zeroing `FieldEdited` and `QuickHelpOpen` itself. The compound growth reset does the same three steps with a list of 4. I'll move that into one `AppState::resetFields` call: `resetFields(8)` for savings, which used a list of 9, and `resetFields(3)` for compound growth, which used 4. The argument is probably the highest field index. I need to check that `resetFields` still sizes the list as before and clears both flags. Otherwise `StoreStartValues`, which runs right after the reset in the session constructor, could write past the end.

The magic numbers are the other half. `refused(3)` appears for the frequency check, the 16-bit period bound, the zero-period case and the `ArithmeticFault` catch, and the same literal recurs in the tool session, the CLI press path and the window's `guarded` handler. The compound growth code also uses 4 for the fifty-year limit and 6 for the entry limit, and the graph check uses 2. A small header of named constants (`MsgWrongEntry`, `Msg50YearsLimit`, `Msg22Entries`, `MsgNoDataToGraph`) makes each call say what it means. While touching the savings files, `CalcMode == 2` becomes `SavingsComparing` and `GraphKind = 1` becomes `GraphSavings`. Every constant must equal the literal it replaces, since dialogs and the CLI return code still work by number.

Edge cases to watch are about behaviour that must not change. The period bounds check (more than `qint16` max or negative) and the `periods == 0` refusal keep their conditions exactly. Only the message identifier is renamed. In `PrintSavingsPlan` the years field still prints with the `###` format, and the rates still go through `Percent` at width 14. Because `input.years` is `Money`, fractional years will print the same way they do from `InputValues` today.

Tests should pin down three things. First, a plan calculated from one input and then printed after `InputValues` is changed or cleared still shows the original lump sum, amount, rates and years in its header. Second, the existing forty-year page-split expectations (29 rows on the first page, 47 after) still hold without the manual setup. Third, every refusal path still yields the same numeric message it did before.